The player has no practice tools beyond tempo, pitch, rate and the metronome. A musician who wants to drill a passage cannot loop a section, cannot have the tempo raised step by step by a trainer, and cannot get a count-in before the music starts. There are also no practice keys that work wherever the keyboard focus is. I want a loop, a tempo trainer and a count-in. Play should honour a chosen count-in, and pause should stop it. These settings should be saved and restored with the practice settings file.

Today clickedPlayButton either pauses the engine and tells metronomControls_ the music paused, or calls engine.play() and then musicStarted(). open() resets the play button image and labels. updatePositionSlider runs on each position tick to update the slider and time label. None of these has a hook where a loop, trainer or count-in could take part. I plan to put all of that into one PracticeTools object that the delegate owns. It is made with the window, before PlayerPracticeControls, and sits in a unique_ptr declared after the window so it never outlives the widgets.

In this file the object needs four hooks. On pause I call practiceTools_->musicPaused() as well, so a count-in in progress is cancelled too. On play I first ask practiceTools_->startMusic(). If it returns true, a count-in has taken over: it starts the engine on the beat after its clicks and starts the metronome along with the music itself. Only on false do I keep the old path of engine.play() plus musicStarted(). I chose this over clicking the count-in here and then calling play, because the tools have to time the start themselves. After a successful open I call musicOpened(), so a loop from the previous file is cleared, and the failure path returns before that call. I call tick() from the position timer so the loop can jump back and the trainer can advance.

Elsewhere, eventFilter needs practice-key handling on every non-menu child, and settings collect and apply need loop, trainer and count-in. A test should pin down several things. Play with a count-in set must not call engine.play() at once. Pausing mid-count must stop it. A new file must clear the loop. tick must wrap playback at the loop end.